While loops whose body is plain in-place arithmetic on numbers already run through a fast raw path. A For loop over a single vector of numbers with the same kind of body still runs every pass the usual way: it binds the element, sets the body up, and runs it directly. These loops are common and noticeably slower than they need to be. I want For loops over one numeric vector to get the same fast passes. Polling, tracing, scope changes, break, return and the final value of the loop variable must behave exactly as they do now.

Today the raw path belongs to while loops only. `RawPasses` calls `RawCells()`, and that function refuses anything whose test text is not a single two-term comparison. It then builds the cell list from the test's two terms, followed by a target and an operand for each body statement. When a raw pass has to give up partway, `Passes` handles the r == 3 case by fetching `body_->Quick(ps)` again. It returns 2 if that differs from `bodyText_.q`, a case its own comment calls impossible, and otherwise runs the direct form from statement k. `Body` does something similar: it refetches Quick and passes k only if the result is still `bodyText_.q`. A For loop cannot use any of this, because there is no test to build cells from.

I'll make `RawCells` take a `withTest` flag. With the flag set it builds the test's two cells as before. With it clear, only the body statements become cells, so a For body can use the same layout. The guard also gets stricter: it now requires `built_` and a non-null `bodyText_.q` before reading `tail_`. The old guard read `bodyText_.q->tail_` with no null check.

The new `ForPasses` takes the loop variable and the source vector. It writes element i, using 1-based indexing into `data[i-1]`, straight into the variable's own number buffer, then runs the arithmetic cells. That avoids rebinding on every pass. It is only sound under several conditions. The source must be a flat `tNum` with data and at least `last` elements. The variable's value must probably be a private number of the same alignment, which is what `PrivateNumber` and the align comparison check. `Fresh(ps)` probably confirms the compiled texts still match the scope. If any of these fail, the result is -1 and the loop runs as usual. On each pass it polls first. If the scope epoch moves, or tracing or parsing is on, it returns 2 so the caller skips its own poll. If `Apply` fails or the result's float-ness differs from the target's, it returns 3 with k pointing at the statement that could not run raw.

To resume a partial pass, I'll add `Rest` instead of repeating the Quick refetch. The raw pass has not switched any line on, so the direct form the statements were compiled from is still the right thing to run from k. `Rest` therefore calls `RunDirect` with `bodyText_.q`, clearing `out` first unless it holds `tNV`. `Passes` uses it for its r == 3 case, which drops the dead "cannot happen" branch. `Body` applies the same reasoning: when k > 0 it runs `bodyText_.q` from k, and only when nothing has run does it refetch Quick or fall back to `Run`.

The caller in `ExecFor` enters this path only when the loop is compiled and `pureBody` holds, nothing is being collected, there is exactly one name with a place, and i < count. It passes count - 1 as `last`, so the final pass binds a fresh value the usual way and the variable does not end up aliasing an in-place buffer. On r == 3 the caller runs `Rest`, decrements the flow, and handles return, break and continue itself. The header comments need to describe the new return codes.

Tests should cover several things. Sums over int and float vectors must give the same results and the same final variable value as before. A body whose arithmetic changes type partway through must resume correctly from the right statement with the earlier statements applied exactly once. A break or return inside the resumed rest must behave correctly. Turning on tracing mid-loop must be honoured. A mismatched alignment, a shared variable value, or a short or non-numeric source must fall back cleanly. The while-loop raw path should also be rechecked after the `RawCells` change.